The main window has no working oscilloscope trace, no curves view, and no adaptation run. The oscilloscope page shows channel selectors but draws nothing. Live frames are never turned into curves or collected as adaptation samples. The adaptation page has start and stop buttons but never reports progress. Clearing the oscilloscope channels only unticks two radio buttons. Live data should now drive the trace, the curves and the adaptation recording. Adaptation should react when the link drops and should be able to read correction map values, so that tuning can be done from this window.

Today TQIRO builds the link, settings view, live view, commands, calibration, map link, map editors and launcher. Only a few cross-concern hooks are wired in the constructor. clearOscilloscopeChannels just sets RPM_LAMBDA1 and RPM_LAMBDA2 to unchecked, and nothing else consumes live frames for plotting or adaptation. I want three more concerns as members: an oscilloscope, curves and an adaptation. Each is built from core, and adaptation also takes link, commands and the window itself. I'll connect them through callbacks on liveView: feedOscilloscope, feedCurves and recordAdaptationSamples. That matches how Rysuj_mape and initKnotEditor are already bridged, and it keeps liveView unaware of the other concerns. Clearing channels then becomes the oscilloscope's job through clearLambdaPairs. I keep the window as the place where wiring happens rather than letting the concerns reference each other.

Adaptation needs a few things from the window, so TQIRO also implements an AdaptationPeers interface. linkDropped forwards to adaptation so it can stop cleanly. stampAdaptationDates and przelicznikChange stay empty for now, because they belong to the service concern. correctionMapValue takes a 1-based map index and returns Correction_map[index-1].value. Anything below 1 or past the map's size returns 0, so a bad index from adaptation never reads out of range.

Member order matters, because oscilloscope, curves and adaptation have to be declared after the members they take as arguments. The header, the page controls (the progress bar, the info label, OSC_MAP_P1 and the Oscyloskop trend) and the layouts change alongside this. Tests should pin the bounds of correctionMapValue: index 0 and size+1 give 0, while 1 and size give the first and last values. They should also check that live frames reach all three consumers.